The vote step of the fast decoder is getting an AVX-512 path for its first look at the voting syndromes, used when the processor supports it and on by default there. The existing comparison tests against the reference decoder run each case only once, under whatever the process picks. On an AVX-512 machine that is the vector path and the scalar one goes untested. Elsewhere it is only the scalar one. Every comparison case should run under both looks, with the vector run skipped cleanly on processors that lack the instructions, so each path is held to the reference decoder's results.

Today the comparison file defines plain tests under the FastCodecMatchesReference name: random codes, schedules and blocks, the built-in code after a noisy channel, and ties applied under negative thresholds. Each builds a Codec and checks it against the reference decoder. Nothing in them chooses how the vote's first look runs. Once the vector look exists and is enabled by default wherever it is supported, these tests exercise only one path per machine. A mismatch in the gather/conflict logic, or a scalar regression on an AVX-512 box, could go unnoticed.

I'll turn the suite into a value-parameterized fixture over a bool and instantiate it with both values, naming the runs Vector and Scalar. In SetUp, when the parameter asks for the vector look but detail::vectorVotesSupported() is false, I skip with a message rather than failing or quietly running scalar twice. Otherwise I save detail::vectorVotesEnabled(), set it to the parameter, and restore it in TearDown. The switch is a process-wide static, so restoring it keeps other suites unaffected by test order. A flag is better than building two separate codecs, because the fast decoder consults it on each decodePositions call. Changing it before constructing the codec is enough.

Note that the vector path also needs tapOffsets32_ to be non-empty, meaning the offsets fit in int32. It only covers up to 16 voting syndromes, with larger counts probably falling back to the scalar look. So the random-code case, with its many rounds and the requirement that corrections be applied, is what should reach both branches. The tie case matters because the vector look must report repeats identically, or the winning candidate changes. The existing assertions stay as they are; only the harness changes, and the new header must be included.